The menu level tests check that each screen's props sit in front of its camera and inside the frame, but not that they can actually be seen. A board can sit in frame and still be blocked by other level geometry. For example, character select's boards can end up behind the scrolls, both before anyone joins and once players are in. The tests should fail whenever something in the level or scene stands between a screen's camera and a board it shows, and say which board is covered. That way a layout change cannot quietly hide menu content.

Today this header only records, for each menu screen, where the camera stands, which way it looks, and which level props it expects to find. The content test uses those targets to project each prop and check its depth and its x and y range. Nothing asks whether some other geometry lies along the line of sight. So a prop that projects fine but sits behind a scroll or a wall passes.

I want a plain geometric test that lives next to the camera targets and does not depend on rendering. A board counts as seen when the rays from the eye to each of its corners meet that board before anything else. I could read back a depth or ID buffer from the renderer, since the tests already take screenshots. But a CPU ray cast is deterministic, needs no graphics state, and can name exactly which corner is covered. So I add a small world-space triangle record that carries a pointer to whatever draws it. I add a Möller–Trumbore hit test that accepts either face. On top of that I add a first-seen query that returns the owner of the nearest hit, and a helper that lists the corner indices whose first hit is not the board.

Some details matter. The direction is point minus eye, left unnormalised, so t is 1 at the corner itself. Only t greater than zero counts, so geometry behind the camera is ignored. Anything nearer than the board wins, and anything beyond it loses. A near-zero determinant means the ray is parallel to the triangle and counts as a miss. The barycentric bounds are inclusive, so edge hits count. Because the nearest-hit comparison is strict, ties keep the triangle that comes first in scene order. A ray aimed exactly at a board's corner can graze the rim and miss the board, and then report something behind it or null. The corner is then wrongly called hidden. So callers should pull the corners slightly toward the board's middle, and I say so in the comment. Hitting either face is deliberately conservative: a back-facing panel still blocks.

Other pieces have to follow. A separate occlusion support file probably needs to gather each entity's mesh triangles in world space. It should turn these corner results into readable lines about what is hidden. The content test should collect the props of each view and report any occlusions after the output capture ends. The flow scenario needs a hook that runs before each character-select press, once the slots stop animating, so it can check the title, controls, headers and team board rows. Waiting for character select also needs to become its own step, separate from pressing.

The tests should pin down two things. First, every screen's props in the menu level are unhidden from that screen's camera target. Second, character select's boards are all seen both before anyone joins and just before the start press. Each failure should name the moment it happened and the corner that was blocked.